The resample and smooth-rotate benchmarks time only whatever kernel form is active by default. So they show the vector speed of area, bilinear and bicubic resizing and of the bicubic turn, but they never show the portable loops beside it. Without that pairing nobody can tell from a benchmark run how much the vector forms gain, or notice when one stops helping. Each of these cases should run twice, once with the vector forms and once with the portable reference. Each result should be labelled so the two can be told apart. Afterwards the process should be left on the vector forms.

Right now BM_Resample takes one argument, the output size as a percent of the source. It is registered three times, for the area, bilinear and bicubic resizers, each with three sizes. BM_RotateSmooth takes no argument at all. Both run whichever kernel set is active, which is the vector forms in normal use. The portable loops are the slow reference the vector code is meant to beat, and nothing here measures them. The switch I need is kit::UseKitKernels with kit::KitKernels::Vector or Portable, declared in kit_kernels.h, so this file has to include that header.

The other benchmark files doing the same job call UseKitKernels at the top of the function, set a label, and call UseKitKernels(Vector) again at the end. In this file I have two benchmarks that need the same thing, and the kernel argument sits at a different index in each: index 1 for resample, index 0 for rotate. Repeating three lines in each is possible, but a small RAII struct is tidier. I'll call it KernelForm. It takes the State and the argument index, sets the form and the "vector"/"portable" label, and restores Vector in its destructor. The destructor covers the same paths the trailing call would, since after SkipWithError the loop ends and the function still runs to its end. It also means the default can never leak into the next registered benchmark, since the library runs them in one process.

For registration, ArgsProduct({{sizes}, {1, 0}}) keeps each resampler's three sizes and crosses them with both forms, giving six cases per resampler. I keep the existing size lists exactly: 50/45/25 for area, 50/45/200 for bilinear, 50/150/200 for bicubic. I list 1 before 0 so the vector row comes first and the portable reference follows it. BM_RotateSmooth has a single dimension, so Arg(1)->Arg(0) is enough. The units and UseRealTime stay as they were.

Edge cases: the kernel selection is global, so it has to be set before Picture() and the canvas are built, and before the timing loop. Putting the KernelForm as the first statement in each function does that. The source picture is probably cached across runs. I assume whatever Picture() caches does not depend on the kernel form, though that still needs a check if it runs a kit routine internally. The OpenCV anchor benchmarks take no kernel argument. They should keep running on the restored Vector setting, which the destructor guarantees.

There are no correctness tests to write for this. The thing to check is the benchmark listing. Each resampler should show six entries and the rotate should show two. The labels should read vector or portable, matching the second argument, or the only argument for the rotate. A portable run followed by any other benchmark must leave the vector forms in place. Comparing the paired rows should show the vector form no slower than its portable reference.